When a database restore fails after the client has printed a flood of output, for example thousands of PostgreSQL notices, the failure box repeats all of it. That can be far too large for the screen. The box should show only the last lines, ending with the actual error, so the user can read the cause.

Today a failed restore puts whatever the client wrote straight into the "restore failed" box. A script that raises 100,000 notices before dividing by zero yields a box with more than 100,000 lines, and the real error sits at the very bottom. The cut belongs in one place that every client-failure box goes through, probably a shared helper for the client's last words. It keeps at most 20 lines and a character budget, and marks the dropped part with "…". Trimming in each dialog separately would let the dialogs drift apart. The export/import and script paths are tested for the same cut.

In this restore failures table I add a PostgreSQL row. Its backup loops from 1 to 100000 raising notices, then runs SELECT 1 / 0. The expected text is "…", then notices 99982 through 100000 (19 lines), then "ERROR: division by zero", which makes exactly 20 lines after the ellipsis. This test pins down that the tail is kept rather than the head, that the error comes last, and that the ellipsis leads the text.